Across the command tables, many commands do nothing but turn one setting on or off, and each still needs its own one-line handler. Examples are NOSTAMP and NOTIME in the pen commands, plus SAVET, ALLOWCOM, SCI and HANNING elsewhere. The handlers are near-identical boilerplate that clutters every subsystem. The wanted outcome is that these flag commands are declared directly in the tables, and every command keeps its current behaviour.

Right now the pen file defines cmd_nostamp, which only sets s.run.stamp to false. Both NOSTAMP and NOTIME point at it. The other subsystems have the same pattern: SAVET, ALLOWCOM, FILLEDSYM, SCI, CON, NOPENWIDTHC, the sort, smooth and hanning toggles. Each is a named function that exists only to assign one constant to one member. I want a single generic handler in the shared command header. It would be a template taking the value and a pack of member pointers that lead from Session down to the field, with a fold of .* doing the walk. Its signature has to match Handler, so the plain table entries can name an instantiation in place of the handwritten function.

I can only replace handlers that do exactly one assignment. Handlers that do more stay as they are. NOCON also calls markers_on, NOSORT clears two fields, and YSORT does more than set ysort, so those keep their own functions. The value parameter is auto, so I have to match each field's type: 1 and 0 for the int-like fields such as sci, hms and con, and true and false for the bools. NOTIME has to keep sharing NOSTAMP's effect. A test should run each converted command and check that its field ends up with the same value as before, including both NOSTAMP and NOTIME clearing the stamp flag.